The program needs a "優勝・CS争い" (pennant/CS race) command. The outcome the user picks there should become the simulated results and be shown in simulation mode, with one undo taking it back. Simulated results already entered in result mode should be overwritten only after the user confirms, so they are not lost by accident.

Today this file can clear the simulation with ClearSimulation, which resizes and zeroes SimResults. It can also read and write single card states. Nothing answers whether any simulated count exists at all. The new race action needs that answer: in result mode it should ask before replacing kept simulated results. If there are none, it should apply without a prompt. I'll add HasSimulatedResults next to ClearSimulation. It walks every team in SimResults and, for each, the Wins, Losses and Draws arrays over every opponent, returning true at the first nonzero count. It uses the arrays' own sizes, so arrays of odd length don't cause out-of-range reads.

Around this, ClearSimulationCommand generalises into a SimulationCommand that takes a label and a change function, so clearing and applying the race outcome share one undo path. The header gets a declaration. A test should cover several cases. With a kept simulated win, HasSimulatedResults should be true. Answering No should leave the results and the mode unchanged. Answering Yes should replace the results and switch to simulation mode. One undo should restore the earlier results.